A looping or damaged script can nest shifted runs or script function calls without end. This exhausts the machine stack or grows the document's frame stack until memory runs out. Such nesting should stop at a sane depth and report a script error instead of crashing the engine.

Today ShiftedRun calls GetDocument()->RunNestedFrames(script) with no bound, and that runs a frame loop on the machine stack. A script that triggers another shifted run from inside the nested frames recurses until the stack overflows. CallFunction has no bound either. Each call pushes a local frame onto document->LocalFrameStack and suspends the caller through CallScript, so runaway recursion in script functions grows that stack without end. I'll add two limits next to MAX_FUNCTION_PARAMS. One is a small cap of 16 for shifted runs, since each level costs real native stack. The other is 10'000 for function calls, since those only cost heap on the document.

For shifted runs, the context needs its own counter, m_shifted_run_depth. The nesting lives on the native stack, so no document structure records it. The counter has to be restored if RunNestedFrames throws; otherwise one exception leaves the depth permanently raised. A catch-and-rethrow does that with no new helper type. For function calls, LocalFrameStack.size() already is the depth, so I'll check it before building the frame, which means fetching the document earlier. In both cases hitting the limit reports through ReportScriptError and returns. A test should show that the 17th nested shifted run and a call at depth 10'000 each produce the error, that shallower nesting still works, and that the shifted-run counter returns to zero after an exception.